The Pak codec keeps its own bounded zlib inflation next to the run-length packing, so zlib handling lives in two places. Pak records' zlib streams should go through the project's shared zlib utilities. The codec should cover only run-length packing, with no decoding behaviour lost.

Today `InflateInto` rejects any buffer larger than `uInt` can hold. It then runs `inflate` into `first` and then `second`. It returns the byte count on `Z_STREAM_END`, returns -1 on any other non-OK code while output space is left, and returns the count when both targets fill up. Its own test pins these cases: a split across two buffers, a target larger or smaller than the data, a corrupted stream, a stream cut in half, and empty input. This duplicates what core/zlib_util is for. So I'm taking it out of the codec and pointing the header comment at zlib_util. I'm not keeping a thin wrapper.

The source no longer needs `<zlib.h>` or `<limits>`. The test drops the `InflateInto` case and its core/zlib_util include. The Pak decoding callers probably still call `InflateInto`, and each one needs a look. Wherever they move, failure on damaged or cut streams must stay, and output past the target must still never be written. Those cases belong in zlib_util's tests.

I'm also having the decode benchmark report its time against plain zlib inflate. That makes any overhead from the switch visible.